The preferences reader mixes file access with decoding the byte layout (control byte, port byte, two length-prefixed texts, creator byte), so the rules for short, truncated or odd files can only be checked by writing real files into the preferences folder. The decoding should be testable on plain bytes, keeping today's behaviour exactly. Separately, reading even a tiny preferences file reserves a buffer of the full maximum size up front; memory use should follow the actual file size.

Today `ReadPrefs` reads the file through `readSmallFile` with a cap of two 32767-byte texts plus three single bytes and two length words. It then walks the string with a `readByte` lambda and an `eof` flag. The two texts each have a big-endian `int16_t` length. A length of zero or less is skipped as empty, and a length longer than what remains marks end of file. `controlpref` is taken if the file has at least one byte and `myserialport` if it has at least two. `filecreator` is taken only if no read ran past the end. Each field the file does not reach keeps its default.

I want that logic as a pure function over a string. It will return one optional per field, so `ReadPrefs` only applies `value_or` against the current members. The cap constant moves beside it so the reader and the tests share one number. Returning optionals, not writing into `App`, lets a test check every field without an application object. The edge cases to pin down are an empty file (no fields), one and two bytes, a file cut inside a length word or inside a text, negative and zero lengths, and a complete file where the creator byte is present.

In `readSmallFile` the buffer is sized `cap + 1` no matter how small the file is. I will start it at the file's size plus one and double it as needed, never past `cap + 1`, while reading as long as `got <= cap`. The loop can still read one byte past the cap, so a file that grows during the read is still noticed. Since the size checked is at most `cap`, the first buffer never exceeds `cap + 1`. A zero-length file starts with one byte and grows by doubling.